The newer form of the update-schedule command does not work. Its text after AS is delivered as a single string, but it is parsed as though the tokenizer had already split it into words. So a list such as field = 'a b', other = 2 is rejected with error 7015 or assigned wrongly, while the same list sent through the older form works. Both forms should accept the same assignment lists and give the same results. That includes quoted values containing blanks, tabs or newlines, and commas that are attached to a value or stand alone.

DoUpdateScheduleNew only forwards to DoUpdateSchedule, and that passes args + 1 to parse_assignments as a null-terminated token array. parse_assignments expects one word per token. It takes a field with leading_field, optionally skips a separate "=", and takes the value from the rest of the token or from the next token. For quoted values it glues following tokens back on with a single blank until the closing quote, and it then skips a standalone ",". In the new form, args[1] holds all the text after AS. The first token therefore carries every assignment, and the rest returned by leading_field probably holds the whole remainder. The result is probably a failed parse or one assignment with a nonsense value.

I could join the old tokens into one string and feed that to the new path, or split the new string and feed the old path. Since parse_assignments is the shared logic, I'll change it to take a std::vector<std::string> of words and give each entry point its own way to build that vector. DoUpdateSchedule copies args + 1 into strings. DoUpdateScheduleNew splits args[1] with a small splitter that breaks on space, tab, CR and LF but not inside single or double quotes, and it keeps the quote characters in the word. That way the existing quote stripping in parse_assignments still applies. The joining loop stays because the old path can still get a quoted value in pieces, though it joins with one blank and cannot restore the original spacing. On the new path a quoted word already ends with its quote, so the loop does nothing.

Edge cases. A null args[1] should be treated as empty text. That gives no words, so the loop does not run and nothing is applied; whether that counts as success depends on the unchanged return after the loop, which I should confirm. An unterminated quote makes the rest of the text one word, and the join loop then just stops at the end of the words. The old code read value[0] without checking. That is still well defined when the value token is an empty string, since value[0] then reads the terminating null, and an empty quoted word on the new path keeps its two quote characters, so it never produces an empty value; I'll guard it with !value.empty() anyway. Commas stuck to a value such as 2, are still trimmed by the pop_back, and standalone commas are still skipped.

Nothing else in the file should need to change. apply_assignments and the 7015 INTERNAL_ERROR failure stay as they are. I still need to check how callers register DoUpdateScheduleNew and confirm that args[1] really is the whole text after AS, with args[0] as the schedule name.

Tests should run the same assignment lists through both entry points and expect identical lists. The cases: a = 1, b = 2; a=1,b=2; a quoted value with internal blanks and with double quotes; text separated by tabs and newlines; an empty quoted value; an unterminated quote; and text that is missing a value after "=", which must still fail with 7015.